The stress walk's mouse step assumes that a single click on a tab's title selects that tab at once. It does not. A single click selects only after the double-click time has passed, so the walk's record of the selected tab drifts away from the real one, and later steps check the wrong expectations. The rename-by-double-click step may also leave a single click pending. Mouse steps in the walk should only do things whose effect is known right away, so that a failed walk points to a real fault in the app.

Right now `clickATab` picks one of four outcomes. One in four clicks the close button, one in four double-clicks the title to rename the tab, and the other two click the title once and then set `m_selected = index`. That last assumption is wrong. A single click on a title waits out the double-click interval before it selects anything. So right after the click, the model says the tab is selected while the session still has the old selection. Any keyboard command in the same turn then acts on a different note than the model expects. The walk would report failures that come from the test, not from the app.

Waiting out the double-click interval inside a random walk would make every mouse step slow, and a timer firing later would be just as hard to model. The contentview tests already wait for that delay and check single-click selection there, so the stress walk can drop single-click selection entirely. The mouse step becomes an even choice between clicking the close button and renaming. Selection in the walk is left to the keyboard, and the header comment should say so.

Renaming needs care for the same reason. `QTest::mouseDClick` probably sends press and release events before the double-click event. If so, the first press could start the same deferred single-click selection, which would fire later and change the selection behind the model's back. I'll build a `QMouseEvent` of type `MouseButtonDblClick` at a point inside the hit view and deliver it with `QApplication::sendEvent`. Only the double-click reaches the view, and nothing stays pending. The rest of the rename is unchanged: process events, type the name into the `RenameField` if one opened, press Return, and process events again.

Sending the event directly also probably doesn't depend on the cell being shown, so I'm dropping the `isVisible()` check and keeping only the null check on the cell. A null cell still skips the step. That gives more steps that actually close or rename tabs. I still need to confirm that clicking the close button of a cell that isn't visible behaves the way the model assumes, because `closeModelTab` runs no matter what the click did.

A walk that renames and closes more often is more likely to reopen files that still have older unsaved notes waiting to be written. That is the case the session change covers: when a file is shown again, the older note's stamp is cleared so the note is written beside the file instead of over it. The stress walk's final check stands as before: every note that was ever not blank is on disk in exactly one place with its last text, and no file holds another note's text.